When the server is stopping, or no worker frees up in time, the hall has no way to say that a recording went unchecked. It can only call the recording refused or failed, and that misleads the submitter. Give verification a distinct "unavailable" outcome, meaning HTTP 503, that crosses from the checking child process intact. The round-trip test must also cover it, and it should check that a verified result's games, best game and digest survive that trip.

Today VerificationStatus has four values: Verified, BadScript, Refused and Failed. STATUS_NAMES lists their JSON names, and verificationFromJson loops over a fixed count of 4. The round-trip test in this file builds each sent value by calling verifyRecording(WHOLE_GAME), which runs a real game once per status only to get a Verified payload. It then checks only status and error. So the new Unavailable status would go untested, and a broken games, best or recordingDigest encoding would go unnoticed.

I'm adding Unavailable at the end of the enum so the existing indices stay put. STATUS_NAMES gains "unavailable" and a static_assert tying its size to the enum. The parse loop uses std::size instead of the literal 4. In the test I build one fixed Verification by hand instead of playing a recording: an edition of "silent", a best game with score 33, level 4 and some retraces, a games list holding a zero game plus best, and a digest string. That makes the test cheap and deterministic, and it lets me state exactly which fields must come back. The loop covers all five statuses and sets an error on each one except Verified. For Verified I also compare games, best and recordingDigest. This test file already includes sys/socket.h and unistd.h for the child-process tests; they just move next to gtest, matching the formatter's grouping. GameOutcome needs equality for those comparisons, which probably exists already but is worth checking.